Two places read an entry's signature and header and then decide whether the entry is usable: store-file playback in cFileMgr::PlayBackEntries and catalog building in ReadEntries. Each carries its own copy of that check, and the copies can drift. One shared check is wanted so both judge a bad entry the same way.

Today PlayBackEntries and ReadEntries each run the same sequence. They call ReadSignature, then ReadEntryHeader if the signature matched, catch RecordError, and then reject the entry if it is invalid, if DataLength is negative, or if DataLength is greater than in.remaining(). The only difference is that playback checks source.broken() inside the catch and returns false. Everything else is duplicated, except the comment about a body that does not fit, which only playback carries. I want a single reader function, declared next to ReadEntryHeader, that returns std::optional<EntryHeader>. It yields nullopt for a wrong signature, a read cut short, or a body that does not fit what remains. That means this header needs <optional>.

Playback still has to tell a broken source apart from a bad header. The broken() check therefore moves to where the result is nullopt, before the log line. That keeps the early false return for broken sources, but it now also fires when the header is bad and the source happens to be broken, which probably still needs a look. I leave SetLimit and the body handling as they are. Tests should cover a wrong signature, a truncated header, a negative DataLength, and a DataLength one byte past in.remaining(). Each should give nullopt, and a body that ends exactly at the limit should still be accepted.